When the main window takes back the header and shuffle setting after a print or export, the change should be a single undoable step. Undo should restore the old title, turn shuffle off and leave the document unmodified. Redo should bring back both values. Without this, users cannot cleanly reverse what the dialog applied.

The test mainWindowTakesBackHeaderAndShuffle already checks that, after the dialog closes, the window's title and Shuffle() reflect the dialog and that Kit::Modified matches ok. It also checks that an exported file exists only for actExport. It does not check how the taken-back values sit in the undo history. If header and shuffle are applied as two separate edits, or outside the undo stack, one actUndo would leave things half-reverted. It would also probably leave the window still marked modified. I want them recorded together as one history step, so the code that applies them probably needs a look. A similar expectation is being pinned for the identity taken back after an upload.

The test only applies when ok is true; otherwise nothing was taken back and it returns early. After one actUndo it checks three things: the title is "Старый заголовок", Shuffle() is false, and the window is no longer modified. That last check confirms the history is back at the clean point. Then actRedo should restore "Новый заголовок" and shuffle being on, which confirms both values redo as a unit.